Conversation tabs take their hints from names the server sends, such as room names and nicknames. A "|" in such a name currently splits the hint, so the tooltip shows only part of the name and the status bar shows the rest. Tab hints should carry the whole name, as plain text, in both places. Otherwise a hostile or just unusual name reads wrongly.

Today `panes::SetHint` splits a hint at the first '|'. The short part goes to the tooltip and the long part goes to the status tip. The tooltip is escaped through `Qt::convertFromPlainText` whenever `Qt::mightBeRichText` says it looks like markup. That split is right for the app's own "short|long" hints. It is wrong for a tab's hint, which carries a room name or nickname from the server, where '|' is just a character. So I add a second entry, `SetWholeHint`, that puts the whole text in both the tooltip and the status tip.

I pull the escaping into a shared helper so both entries escape tooltips the same way. I don't want two copies of that rule to drift apart. The status tip is plain text either way. `ShowTabState` then calls `SetWholeHint` and no longer calls `SetHint`. The tab caption is cut short on the button, so the hint has to hold the full name. A test should send an image tag as a room name and as nicknames. It should hover each tab and check that no label, tooltip or shown tooltip reads as markup, and that the hint holds the whole name.